If a completion handler releases the last reference to the CurlHttpClient, destroying the client happens on the client's own worker thread. The destructor then tries to join that same thread, and it cannot. Letting a completion drop its own client should work. The requests still open should end with no body once that completion returns. This matters because callers often hold the client only inside the callback.

Today CurlHttpClient holds its Worker through a unique_ptr, and the Worker destructor does the whole shutdown. It sets stopping, wakes the multi handle, joins the thread, then frees the multi handle and the connect-to list. Completions run on the worker thread. If one drops the last client reference, ~Worker runs on that thread and calls join on itself, which is an error. Even if the join were skipped, the Worker would be freed while run() is still on the stack.

I am switching worker_ to a shared_ptr and giving the thread lambda its own copy. I am starting the thread from a static helper after make_shared, because the constructor cannot hand out a shared_ptr to itself. The client destructor calls stop(). stop() joins when called from another thread and detaches when called from the worker thread itself. After a detach, run() sees stopping, calls shutDown and returns. The thread's reference then frees the Worker, so the curl cleanup stays in ~Worker. The existing member function named start would share its name with the new static, so I rename it to begin. The header comment should describe the self-destroying case. A test should destroy the client from inside a completion while another request is still pending. It should check that the pending request completes with no body and that nothing hangs or crashes. A normal destruction from another thread should still run no completion after the destructor returns.